Reading an LWPOLYLINE copies all of its vertices out of the parsed entity into the shape. A drawing's polylines can hold most of its points, so reading one briefly holds those vertices twice, and the copy costs time. The vertices should move into the shape without a second copy wherever possible.

Today every ShapeReader takes a const Entity, so LightPolyline can only assign the points from entity.Vertices() into shape.points. That is a full second copy of what is usually the bulk of a drawing's data. For the vertices to be handed over, the reader has to be allowed to change the entity. So the ShapeReader signature takes a mutable Entity&, and the doc comment says the reader may take what the entity holds, such as an LWPOLYLINE's vertices. This means Polyline, Ellipse, Spline, the ARC and CIRCLE lambdas, and DrawingReader::Take (declaration and definition) all drop const. Circle can stay as it is, since a mutable reference binds to its const parameter.

Simply moving m_points out is not enough. The vector's capacity may be larger than its size, and the shape should keep "exactly their room". So the entity reserves from group 90, capped at 1 << 20 so that a wild count cannot reserve too much, and ignores a count that is not a whole number. It hands the vector over only when size equals capacity. Otherwise it copies and clears, keeping the room for the next entity. Tests should cover a matching count, a wrong count, a missing count and a huge count. In every case the points must match and the capacity must equal the size.